The replay test for a round played with a given seed and a given id reaches into the game's round-file parser to read back each file's seed and id. That ties a command-line test to the internal record format and makes it longer than it needs to be. The test should check the same promises only through what the replay program itself shows: its file names and its verify output. Both rounds must carry seed 4821, exactly one must carry the given id, and both must verify.

Today ARoundForAGivenSeedAndId plays two rounds with --round-seed 4821 and a fixed 32-digit id. It then parses each saved file with roundfile::parse, builds strings of seeds and of "given"/"drawn" ids, and runs verify once per file. That is the only reason the test includes RoundFile.h. I want the test to treat the replay program as a black box, the way the website-rounds test in this change drops RoundRecord for plain JSON.

The program already shows what I need. Round files are named by their start and the first digits of their id, so exactly one of the two names should contain "-01234567.json". I check that by adding the two find results and expecting 1. That keeps the "given once, drawn once" meaning without caring which file is which. I verify both files in one verify call and expect status 0. For the seed, I count occurrences of "seed 4821)\n" in verify's output: if find and rfind differ, the text appears at least twice. I'm relying on verify printing one line per file ending in the seed in parentheses. I need to confirm that format and that verify takes several paths before I depend on it. I print verified.out on failure so a mismatch is readable.

Edge cases stay covered by the bad-argument loop: an out-of-range seed, a non-numeric seed, a short id and an uppercase id must still exit with status 2. I join that split id literal into one string while I'm there. The played id goes inline into the command, and run becomes const. The test should pin down the file count of 2, the single id match, a clean verify of both files and the repeated seed.